Some fingerprint reader families cannot be driven by the shared sensor driver as it stands. Their readers report touches themselves, use an interface other than interface 0, or need their own open and configure step. Supporting them should still deliver the same finger and image callbacks to clients as the other readers do.

Today RdSensorDriver::run() is final. The capture loop paces itself and calls report(), which fires fingerCallback_ with RD_FINGER_DOWN and so on. A subclass can only fill in acquisitions and the finishCapture hook. A reader that pushes touch events through its own channel has no way to run its own loop. The callbacks and alive_ are private to the base, so a custom loop could neither notify clients nor mark the reader dead. I'm making run() overridable rather than adding more hooks into the generic loop, because the loop's shape differs too much between reader families. notifyFinger and notifyImage let custom loops reuse the null-callback check. giveUp clears alive. setInterfaceNumber covers readers whose interface is not 0. How interfaceNumber_ is declared and where it is claimed still needs a look.

On the scan side, I'm pulling the open-and-configure step into a virtual openReader, with isIdListed beside it, so one family can pick its own id and configuration. The test fake needs to carry the control request type and value. Tests should pin down that a null callback is skipped and that giveUp makes alive() false.